The profit view form queries the bill header on its own: it opens a recordset against the global Module2::DbConnection and picks fields out by index. The same kind of raw recordset code sits in several other report forms. Forms should read through the shared query layer on the shell's connection, so the SQL and the field positions live in one place. This keeps forms free of database plumbing, and the header shown must not change.

Today, frmProfitView::Form_Load builds billProfitHeader(billNo), opens a db::Recordset on Module2::DbConnection, and fills the six text boxes from fields 0 to 5 when the row exists and field 0 is not null. Other forms are moving the same way, with FrmSaleProfit dropping its local sumsOf and frmRateOfTax losing its local readSum and GstTable. So I want the reading done in the profit queries module: readBillProfitHeader takes a db::Connection and a billNo and returns an optional BillProfitHeader. It returns nullopt on EOF or a null bill number, which is the same condition as the old guard. The form then just fills the boxes when a value comes back. I could have kept a small helper inside the form, but that would copy the pattern the other forms are giving up, and the connection would still be hard-wired.

The date, time and total stay as raw field values, so Format handles them exactly as before, with the same masks. The form no longer needs db/Recordset.h and takes shell/Database.h for shell::connection(). Module2.h probably stays for other uses and still needs a look. A test should check that a missing bill, or one whose number is null, gives nullopt and leaves the boxes empty. It should also check that an existing bill maps each field into the right member.